The check for marker phrases in a line costs too much on long text. At every position whose unit could begin some phrase, it compares the line against every phrase in the list, even though most of them cannot match there. The line is read once and already skips positions where no phrase can begin. The ask is that only the phrases beginning with that unit get compared, with the same results as before. This is part of a broader push to speed up text handling.

Today, HasPhrase builds one static table of 0x10000 flags, with a flag set for the first unit of each phrase in kPhrases. It walks the line, lower-cases each unit with AsciiLower, and skips positions whose flag is clear. At any other position it loops over all of kPhrases and tests each one: short_line or notice_only, then StartsWithFolded. So one hit on a common first letter costs a pass over the whole phrase list. The fix is to bucket the phrases by first unit when the table is built. A flat 0x10000 table of byte-sized bucket numbers keeps lookup at one index, and bucket 0 stays empty to mean "no phrase", so the skip check disappears into an empty loop. A map keyed by unit would cost more per position.

Each bucket holds indexes into kPhrases in their original order. Only the first match matters and the function returns true on it, so the order does not change the result anyway. Indexes and bucket numbers fit in uint8_t only while the phrase count stays under 255, so I add a static_assert to make a longer list fail at compile time instead of wrapping. The by_unit_ array needs size kPhrases+1 to leave room for the empty bucket. The phrase keys are each phrase's front(). I assume the phrases are stored lower-case, because the line's unit is lowered before lookup. That is already true under the flag table, but it is worth confirming. A test should check that phrases sharing a first letter are all still found, that notice_only phrases match on long lines, and that phrases which are not notice_only do not.